The library's code is moving under a single top-level `vk` namespace: `unidata` becomes `vk::unidata`, and device point data moves to `vk::device`. This test file still names `unidata::BoundedLock` and relies on unqualified test-support and double names, so it stops compiling. It needs to build against the namespaced code with no change to what the tests check.

The ThrowingRound fixture starts a thread that try-locks the device's `roundLock_`, `recordLock_` and `thresholdLock_`. It does this to confirm that a throwing round left all three locks free. The lock type is spelled `unidata::BoundedLock`. Now that `unidata` sits inside `vk`, that spelling no longer resolves, so I qualify both uses as `vk::unidata::BoundedLock`. The `std::mutex` record lock needs no change.

The fixtures also use helpers from the test support and doubles headers, such as the probe device and rig. Those helpers probably now live in `vk::test` and `vk::doubles`. Rather than qualify every use, I add `using namespace vk::test;` and `using namespace vk::doubles;` at the top of the file, matching the sibling test file. Library types like `BoundedLock` I still spell out in full, so it stays clear which names are production code.

Other tests and the host-device double need the same renaming, and I should check each one. The tests themselves keep their logic unchanged. The point of the work is that they compile and still pass.